The read-only lists built on plain SQL query models each behave slightly differently, and any fix to how they show query results has to be repeated in every screen. The account list in the contact-staff dialog should share one common behavior with the app's other query-backed lists.

Right now the dialog constructs m_taiKhoan as a bare QSqlQueryModel parented to the dialog, beside the staff model m_duocChon and the permission flag m_duocPhep. The same bare model appears in many other screens: finders, catalogs, contract lists, permission forms and the holiday calendar. Whatever shared behavior we want for these read-only result lists cannot live in one place while each screen creates the stock class directly. I'll add one subclass of QSqlQueryModel and swap it in at each construction site. A proxy or per-view setup would mean more code in every screen and would not cover places like taoDanhMuc, which hands the model back to its caller.

Because the new class is probably derived from QSqlQueryModel, member types and signatures like taoDanhMuc's return type can stay as they are. Only the construction and the include need to change in each file. Each file also needs its header included. A test should confirm the account list still fills from its query and that fetchMore paging still works.